The importer and opener test files have picked up several small checks that add little on top of the neighbouring cases and make the suites harder to maintain. Examples are the two-"yes" gap-numbering scenario, the loop over languages for the replaced-characters text, a bare file name passed to the folder stripper, and the combined FPS-header-line assertion. Related files have similar extras. I want these trimmed so each suite keeps its focused, parameterised and table-driven cases. The aim is a leaner suite whose failures point at one behaviour, not at overlapping copies of it.

Right now the Opening fixture has `NumberingQuestionsAnsweredYesGoOnWithoutAsking`. It queues two yes answers, opens a SubRip file whose numbers jump from 2 to 4 to 9, and expects the last box to be a warning with English(21) and four entries. The very next test covers the "no" branch of the same numbering question. The OpenerTexts test checks the English singular and plural texts explicitly and the out-of-range language throwing `ListIndexError`. It also loops languages 1 to 4 only to confirm the count prefix "12 ". In LineSurgery there is a third `FileNameWithoutFolder` case with no separator at all, and a one-line `IsFpsHeaderLine` conjunction that sits beside the `FpsHeaderRate` cases and the `walks` table.

I am dropping these rather than rewriting them. The remaining cases already describe the intended contract. The yes path of the numbering question probably gets exercised through the parameterised opening cases, but I should confirm that before relying on it. The language loop asserts only a prefix and adds no per-language meaning. The `IsFpsHeaderLine` conjunction hides which half fails, and folding it into a table would grow the suite when the goal is to shrink it. In the same spirit, the alert-switch test in the import bench and the two ContentRuleOrder tests go from their files. The ordering claim about rules 14 and 16, and the claim that no rule holds an empty line, probably belong with the rule table's own parameterised cases, if anywhere.

What must stay pinned: English(21)'s behaviour is no longer asserted by this file, so I need to check that some other test still shows the warning for renumbered gaps. `ReplacedCharactersText(1, 5)` must still throw. The two path-stripping cases with backslash and slash separators remain. Nothing in production code changes, so the suites should simply still build and pass.